The program's "core" layer has become a catch-all. Command-line options, saved configuration, key bindings, render settings, the main loop's clock, the menu page and the program entry point all live there, so it is hard to tell who owns what. I want that state moved to homes organised by concern, with configuration separate from the running program, rendering and the menus. The menu integration tests must keep proving the same things through the new homes. Those are the pages changing the setup, the race starting and quitting, the server field, the game pad, and the console commands.

This test drives the whole program through the null platform. Each `run` resets the hooks with `core_hook = core_hooks()`, clears the file index and data root, and schedules a close event. It then calls `core_main` with a built argv. Afterwards the tests check state in several core globals. They compare `core_loop.game_clock` against `quit_at` and `race_start` to show the quit page ended the run. They read the bike setup from `core_config_setup` and render choices from `core_render`. They read the ground texture label through `core_settings_label(CORE_SET_GROUND_TEXTURE_DIM_NEW)` and the throttle binding from `core_bindings`. They read the server history from `core_server_history`, the connect address and `draw_fps` from `core_options`, and the menu page from `core_loop.menu_page`.

Those globals are being taken apart, so the test has to follow them. The saved configuration and registry move under settings. The setup global becomes `settings_setup`, and the server history now sits beside it in the config code. Bindings, render settings, labels and text follow the same settings naming. The entry point and loop move to a program layer, so the test calls `program_main`. The running clock belongs to the render target, so the timing checks read `render_target.clock`. The open page belongs to the menu itself, checked as `ui_menu.page` against `UI_PAGE_NONE`. The viewed slot and free camera move to a render view; the console shows that, though this test does not touch it.

I could keep a thin compatibility struct named like `core_options` so the test changes less. I won't. The options code is becoming a table that writes straight into the settings registry and marks entries as given. So the connect address and the FPS toggle are registry entries now, and the test reads them with `settings_text(SETTINGS_CONNECT)` and `settings_int(SETTINGS_DRAW_FPS)`. A mirror struct would give two sources of truth that could drift, and the test would then only be checking the mirror.

The hooks reset at the top of `run` goes away with the core hooks. I still need to check that nothing else in this file installs a hook and expects it cleared between runs. Some state may now persist from one `run` to the next, such as a registry entry marked given by a command-line option in an earlier run. If the settings layer does not reset that on startup, the second run in the demo test could pick it up. The test would still pass while hiding a leak, so I want to confirm the registry is reinitialised at program start.

The expected values must not move, because the point is that behaviour stays the same. The quit bound stays `quit_at + 5` and the race bound `race_start + 20`. Brake torque stays 460 and the number "77". Roost frequency stays 990 and reflections 0. The texture label stays "1024x1024", the throttle key "Q", and the server "localhost:19801". The connect address is still expected to be empty after the time trial. The game pad test keeps its clock bound, and the console test still expects `draw_fps` to end at 0 after ON then OFF. Only where each value is read from changes.

The include list changes to match: the settings, program and render headers replace the core ones. I need to check that `settings_options.h` (reached through the other headers) and `ui_menu.h` still declare everything the assertions use, including `SETTINGS_BIND_THROTTLE` and `SETTINGS_SERVER_NAME`. The console file, the config code and the options table change with this in the same way. Once they build, this suite is the check that the menus, command line and console still reach the code that uses them.